The benchmark programs don't follow the project's formatting style. Several statements run past the column limit, such as the `wc -l` timing lambda, the `--evaluate --samples` command string and the goal printout. The `<sys/stat.h>` and `<unistd.h>` includes also sit after the C++ standard headers instead of before them. I'd like these sources to conform, so a formatting pass leaves them untouched and later edits show only real changes. Benchmark behaviour and output must stay exactly the same.

In this recording benchmark, the system headers `<sys/stat.h>` and `<unistd.h>` come after `<cstdio>`, `<cstring>` and `<string>`. That breaks the include grouping the rest of the code probably expects, where POSIX headers come first. Three statements are also written as single long lines: the `wc` median that wraps `bench::RunCommand("wc -l ...")`, the `processTsv` command concatenation, and the `printf` that reports whether `kwsekunde --evaluate` stays within 8 x (stretch 5 x) `wc -l`. Nothing is wrong at runtime. The file just doesn't match what the formatter produces, so any formatting check or editor-on-save reformat would generate unrelated churn.

I'll fix this by applying the formatter's layout rather than hand-tuning each line. That means moving the two system headers above the standard library headers and breaking the long statements where the formatter breaks them. The long statements are the lambda after the assignment, the string concatenation before `"' > /dev/null"`, and the format string onto its own line in the goal `printf`. Hand-picking different break points would only drift from the tool again. The same treatment needs to reach the sibling benchmarks: the app benchmark, with its `Evaluate` call, `line` lambda and memory printout, and the graph benchmark, with `MedianMs`, the `AddPoint` loops and the colour table alignment. Other bench or source files may need the same pass, which still needs a look.

The one thing to guard is that nothing semantic moves. Shell command strings must concatenate to exactly the same text, including quotes and the `> /dev/null` redirections. The ternary choosing "met, stretch met", "met" or "MISSED" must keep its grouping. There is no new behaviour to test. Building the benchmarks, and confirming that a formatter check reports no differences, is the meaningful verification.